The source files no longer match the project's formatting style. Some small helpers sit on a single line with their body in braces, while the rest of the code puts the braces on their own lines. Some long calls and test rows also break at different points than the formatter would choose. The whole codebase should match what the formatter produces, so that later real changes give clean diffs and no one has to fight the formatting by hand.

In this file, the helpers nullValue, text, intAt and basisList are each written as a one-liner. The rest of the functions open the body on its own line, so these helpers break the layout the formatter now applies. The other files show the same kind of thing: one-line helpers such as textOrNull, str, countLists, programIni and count, plus wrapped dbInsert and dbExec calls and QTest rows. All of them come out differently under the current configuration. The cause is probably a formatter setting that no longer allows short functions on a single line, together with a changed column limit or penalty. So the right fix is to run the formatter over the project, not to hand-edit a few places and leave the rest out of step.

Nothing in behaviour changes. The bodies stay the same, and so do the comments, such as the one on text about a null QString binding NULL. The data rows in tests keep their values; only their wrapping changes. There is no new logic to test. What matters is that the project still builds, that the existing tests still pass unchanged, and that running the formatter again on the result changes nothing.